The web page keeps its own copy of the file-name handling: how a stored name is shown and how a typed UTF-8 name becomes the bytes a file system stores. That copy can drift from the command-line tool's, so the same image may show a name differently, or a name may be accepted in one place and refused in the other. The page should show and encode file names exactly as the command line does, with the same errors. This has to keep working under the page's C library, whose iconv may not know every encoding the desktop build uses.

The page's glue file carries a private "names" section. It has convert_text, a thin iconv wrapper that always converts between "UTF-8" and "SHIFT_JIS". It has show_name, which walks at most 24 bytes of a stored name, takes two bytes when is_lead_byte says so and one more byte is within the name, and prints '.' for control bytes and bytes that do not decode. It has encode_name, which converts to Shift_JIS and prints one of two errors. put_file uses these with a buffer of SHOWN_NAME_SIZE, which is 24 * 3 + 1. The project already has a names module with show_file_name, encode_file_name and a convert helper. So the page holds a second version of logic that is supposed to match d88disk, and nothing keeps the two in step.

I want put_file to use the shared functions: include names.h, call encode_file_name and show_file_name, size the buffer with SHOWN_FILE_NAME_SIZE, and delete the local copies along with the iconv include. Two things in the shared module stand in the way, and both need fixing there.

The first is the encoding name. The shared convert is probably called with "CP932" in places. musl, which the page is built against, probably has no code page 932, so iconv_open fails and every name would come out as dots or be refused. I will keep the desktop behaviour and retry only when the first open fails. A small fallback_name maps "CP932" to "SHIFT_JIS" and leaves any other name as it is. Rewriting the shared code to use plain Shift_JIS everywhere would change what the desktop build accepts. A preprocessor switch for the web build would also work, but a runtime retry covers any C library that lacks CP932 and keeps one code path. On the page, characters that exist only in CP932's extensions will probably still be refused or shown as '.', the same as today.

The second is length. The shared show_file_name calls strlen on the stored name and then clamps the result to 24. A stored name is a 24-byte field that need not end in a zero; put_file's stored buffer is exactly 24 bytes. With strlen, a full 24-byte name makes it read past the buffer. The page's own show_name never did this, because it stopped at 24. I will search only the first 24 bytes for the zero with memchr and use 24 when there is none. The result for shorter names stays the same, and the desktop callers benefit too.

Edge cases to keep in mind: a name of exactly 24 non-zero bytes, a lead byte in the last position, control bytes below 0x20, and a typed name that either has no Shift_JIS code or is too long for the encoded buffer. Those two failures printed different messages in the page's encode_name. I still need to check that encode_file_name prints the same messages as d88disk, because the page reports whatever it prints. I should also check the other callers of convert, to confirm the retry cannot turn a real failure into a wrong success. Only the encoding name changes on the retry, so that seems unlikely.

Tests should pin down these cases. A stored name of 24 non-zero bytes must show 24 characters and read nothing beyond them. A name with a zero inside the field must stop there. With CP932 unavailable, conversion must still succeed through Shift_JIS, and a half-width kana name must round-trip. An unencodable or oversized typed name must fail with d88disk's error. Finally, the page's put_file output for a sample image should match the command line's for the same name.